The source files of the d3d9 layer have drifted from a single layout. Many lines run far past the width used elsewhere, including long signatures, compound conditions and one-line `if` bodies. Switch statements also pack `case` labels and their statements onto one line. This makes side-by-side review and diffs harder to read, and it means any run of the project's formatter would reflow unrelated code into later changes. The whole layer, this file included, should be brought to one consistent layout, with no change in behaviour.

This file holds the render-state, transform, viewport, texture and stream-source parts of `Device`. Its layout is out of step with the rest of the layer. In `MarkRenderStateDirty`, the last label of each fall-through group sits on one line with its `dirty_ |=` statement and `break`, and so does `default`. `TransformSlot` has a parameter list and a texture-range `if` that each run well past the usual width. The same is true of the bounds check in `SetViewport`, the ternary that builds `ours` in `SetTexture`, and the signatures of `SetStreamSource` and `GetStreamSource`. The header and the resource and math files show the same habits, so the fix belongs to the whole layer and not just this file.

The cause is that the code was not run through one formatter setting. The right fix is to reformat mechanically with the project's formatter rules, which wrap at a fixed width and put case labels and their statements on separate lines. Hand-editing only the worst lines would leave the rules unenforced. The next person to run the formatter would then pick up these same hunks as noise in an unrelated change.

I also considered whether to restructure while touching these spots. Examples would be adding braces to the wrapped `if` in `TransformSlot` or splitting the `SetViewport` condition into named locals. I decline. The point is a pure whitespace change that reviewers can confirm at a glance. Mixing in refactors would hide any real edit among the reflowed lines.

There are places where a layout change could in principle slip into semantics, so I check them. In `MarkRenderStateDirty`, the fall-through groups have to survive intact. `D3DRS_POINTSCALE_C` still ends the constants group with a single `break`, `D3DRS_SHADEMODE` still ends the program group, and `default` still sets `kDirtyRaster`. In `TransformSlot`, the texture-range `if` has no braces, and once wrapped its `return` sits on the next line. It is still the only statement the condition governs, and `return nullptr` stays outside it. The `SetViewport` condition keeps the same four `||` terms and the same `>` comparisons against `target->Width()` and `target->Height()`, only broken across lines. The nested `static_cast` chain in `SetTexture` is untouched apart from the line break.

Other files have to move together with this one. The `Device` declaration in the header needs its `Create`, `Present`, `GetBackBuffer`, resource-creation, `Clear` and draw signatures wrapped to match. The resource definitions such as `CreateTexture` and `CreateVertexBuffer` need the same treatment, and so do the math helpers. Those helpers include `Multiply`, the `NormalMatrix` cofactor table and the `CompareFunction` and `BlendFactor` switches. Declarations and definitions should wrap the same way so they still read as pairs. Any other file in the layer that the formatter would touch probably needs a pass too.

Nothing new needs to be tested, since behaviour must not change. The check is that the project still builds cleanly, which guards against a mangled token. The existing device tests should still pass, especially those covering render-state dirty tracking, transform slots, viewport validation and stream sources. A second formatter run over these files should produce no further changes. If the project has a format check, it should pass on the result, and that is what keeps the layout from drifting again.